The file runtime and the platform's window services are fused into one class hierarchy, so every platform runtime has to inherit the file half and remember to close files itself before ending. The window services (message boxes, pending messages, program end, program directory) should be a separate host that the file runtime runs inside. That keeps each platform's window code independent of file handling.

Today FileRuntime owns the program directory and leaves messageBox, processPendingMessages and endProgram to derived classes. So Win32Runtime, QtRuntime and ScriptedRuntime each inherit the file logic, and each endProgram has to call closeAll first. I am splitting those window services into a Host that holds the program directory. FileRuntime then takes a Host& and overrides releaseAll instead of exposing closeAll. The hosts drop closeAll and only flush and exit. Who releases the files before endProgram now probably lies with Runtime or its callers, and that needs checking.

This test file's FilesOnly used to derive from FileRuntime and stub the window calls. It now needs its own host, a NoWindows that throws on messageBox and endProgram and does nothing on processPendingMessages. FilesOnly owns one as a member and passes it to the FileRuntime base. The base is built before the member, so the base must only store the reference and not use it during construction. The optional program directory stays available so tests can point at temporary folders.